Every table type that writes a data block builds the block header by hand, packing the table number and data size into little-endian bytes itself. That duplicated byte layout can drift between the internal and external table types. The header should be written one way, from one place, for every table type.

Today tcQVDBTable::WriteData fills a kBlockHeaderSize buffer. It puts Index at kBlockTableNumber and Data->Size() at kBlockDataSize with PutLE32, then writes it with qvdb::WriteAll and streams the Data object. tcQVDBTableDBF::WriteData does the same thing but with a size of 0, because an external table keeps its rows in its own file. Both therefore carry the block layout themselves, and the DBF file pulls in LittleEndian.h only for this. I'll move the packing into a qvdb helper in the file-format unit, next to WriteAll and ReadAll. It takes the stream, the table number and the data size. Those two are the only things that vary. Each table passes them, and the offsets stay with the format definitions.

Behaviour must stay byte-identical. The header layout is the same, a nonzero return code from the header write still stops the table write before WriteObject, and the DBF block still records size 0. The include moves from the DBF table into the format unit. A test should write both kinds of table and check the exact header bytes: table number and size in little-endian at their offsets, and zero padding elsewhere. It should also check that a short header write propagates its error code.